The configuration check reports values in [GERAL] that the server will not use as written, but it says nothing about the per-scale command interval and read-command keys. An IntervaloComando below the minimum the serial reader enforces, or a ComandoLeitura with a bad escape sequence, is accepted silently. Users should get the same kind of warning for these keys, naming the value and what actually happens instead.

VerificaGeral already walks each [GERAL] entry, parses an integer where it can, and calls Problema for things like TempoLeituraCom below 10 ms. The IntervaloComando_BLn and ComandoLeitura_BLn keys carry a scale suffix, so they are matched by prefix with startsWith, not by exact name. For the interval I compare against TLeSerial::kIntervaloMinimo rather than writing the number a second time, so the warning cannot drift from what the reader clamps to. The message uses the same "below N ms; N ms is used" wording as TempoLeituraCom. A non-integer interval is left alone here. For the command, I decode with the same DecodeEscapes the reader probably uses, after StringToAnsi, and report its own error text followed by ": sent as written". I still need to confirm the reader really falls back to the raw text on a decode failure.

The test for the "numbers, ports, expression and device" case should pin both messages. It needs IntervaloComando_BL1=5, warned as below 20 ms, and ComandoLeitura_BL2=W\q, reported as unknown escape \q. Both should appear in order among the existing [GERAL] lines.